Decoding a very long log today means the frame store keeps every frame it has ever seen, so memory grows with the whole log even when the caller only needs one stretch at a time. I want to decode such a log a block at a time and have the store hold only the current block's frames. Frame numbers must keep counting across blocks, and a block decoded on its own must be renumberable once its position in the log is known. Memory should stay at roughly one block's worth, reused rather than reallocated, so that long logs stay affordable.

Right now the store's frame numbers and its storage positions are the same thing. `m_size` counts frames, `EntryAt(slot)` reads `m_entries[slot]` directly, and the appends place each new entry at `m_size`. `ForEachChartValue` walks from `first - 1` up to `m_size`. Row and text blocks only ever grow: `NextRow` opens a new block at `array.BlockCount()` and `NewTextBlock` pushes another one. Nothing can be dropped without dropping the numbering with it, so a long log decoded in pieces still costs memory for the whole log.

I'll split numbering from storage with a single offset, `m_let_go`, counting the frames that have been released. Entry i then holds frame `m_let_go + i + 1`. `m_size` keeps its meaning as "frames numbered", so `size()` and anything else that reads it stays correct. Only the places that turn a frame number into an entry index need to subtract the offset: `EntryAt`, the two appends, `Join`'s placement and its count within the block, and `ForEachChartValue`'s direct read of `m_entries`. `Held()` and `FramesLetGo()` expose both counts.

For memory, freeing blocks on release looks simplest, but then every block would get fresh pages that the system has to clear again. Instead, releasing keeps the blocks, resets the store's own cursor, and sets `m_reusing`. While that flag is set, `NextRow` picks block `next / kPerBlock` instead of appending. `NewTextBlock` moves on to the next existing text block, but only if that block is at least as large as the request; a text longer than a block still gets a new one. The result is that memory is cleared once and then refilled.

Huge pages work against this. When a block is only partly refilled, 2 MB pages still mean large regions get faulted. So I'll give the store a switch to request small pages, backed by a second `MemoryBlock` constructor. Huge pages stay the default.

The parallel path depends on kept block places and counters, and it does not fit with reuse. `LetGo` will assert that no parts are running, and `BeginParts` will assert the store is not reusing. `Reorder` assumes it holds every frame, so its comment will say it is only for stores that never released frames. Per the new comment, `Clear` and `Reorder` should bring the store back to holding every frame; I still need to check that both actually reset `m_let_go` and `m_reusing`. In `ForEachChartValue`, a `first` below the released range has to start at `m_let_go`, so I'll take `std::max`, which needs `<algorithm>`. `NumberAfter` covers the case where a block is decoded on its own and its frames are shifted once the frames before it are counted. It changes both `m_size` and the offset and leaves the held frames as they are.

The test should run several rounds. Each round releases everything, then appends more than a block of entries, rows and texts, plus one text bigger than a text block. It should check that numbering continues across rounds, and that prefixes, texts, time stamps and analog values read back correctly by their global numbers around the oversized text. `ReservedBytes()` should stay equal to its value after the first round. At the end, `NumberAfter(7)` should renumber the held frames, and after `Clear()` the store should report no released frames and accept frame 1 again.